Several clients working against one account's task store cannot coordinate today. Each can list, load, save and delete tasks, but none can tell what changed since it last looked without reloading everything. Nothing stops two workers from picking up the same task at once. We need per-task change tracking that lets a client cheaply see which tasks moved. We also need time-limited, exclusive claims on tasks that workers can take, extend and give back. A worker that lost its claim must be detectable even after a crash or the task's deletion, so stale work is refused.

Right now the store keeps tasks per account with an id and the client's base-32 blob, and it tracks size for quota. It can list ids in insertion order, load one task, and save or delete. There is no version on a task, so a client syncing the set has to reload every blob to learn what changed. There is no notion of ownership either, so two workers polling the same account can both act on the same task. The server routes only the list, load, save and delete calls, and it needs routes for listing versions, leasing, renewing and releasing.

For versions I want a column on the task row. It starts at 1 when a task is added and goes up by one on each update. ListTaskVersions returns ids in the same insertion order as ListTasks, so clients can diff against what they have. Existing database files lack the column, so I need a migration beside AddSizeColumn. AddVersionColumn fills old rows with 1. SaveTask's update path probably needs to bump the column too, and that still needs a look.

Leases are the bigger piece. I considered tying the lease to the task row itself, but the fencing number has to survive a release and a deletion. Otherwise a task deleted and re-added under the same id would hand out fence 1 again, and a stale holder could not be told apart. So fences live per task id in their own storage. Every grant is one above the last one the id ever had. GrantLocked does that step inside the caller's transaction, so each public call stays one transaction. Callers pass times as milliseconds, with nNowMs supplied rather than read inside, so tests can drive the clock.

The edge cases decide the semantics. LeaseTasks grants up to nWant unheld tasks in insertion order and skips tasks the holder already has, so a repeated poll does not re-grant them. LeaseTask on a single id renews in place with the same fence when the caller already holds it. It returns an empty result, not an error, when the task is missing or someone else holds it. RenewLeases takes id and fence pairs. A lease past its end that nobody else took is still renewable, because expiry only makes a lease available and does not revoke it. A newer fence, a release or a deleted task drops the pair from the result. ReleaseLease is false unless the holder had that task under exactly that fence. Database errors come back as nullopt or false, separate from "not granted".

Tests should pin these down. Versions start at 1 and rise on save, and migrated rows read 1. Fences keep increasing across release, expiry-regrant, and delete-then-re-add. An expired but untaken lease renews while a re-granted one does not. LeaseTasks respects nWant and order and skips already-held tasks. A release with a stale fence fails.